Only the PIT panel grid has a way to change its column widths, fonts and colours. The main lap chart grid stores its look under its own section in the program's ini file, but users cannot adjust it in the same way. Both grids should work alike. The last command of each grid's pop-up menu, "Nastavení šířky sloupce a fontu", should open that grid's look dialog. A colour picked there, including one restored by the reset button, should show on the grid straight away. Storno should put the stored look back. Users expect both tables to be set up the same way.

Today the PIT look lives in a PIT-only settings type, and the PIT dialog `TF_PITDgrfont` is built around it. Oddly, that dialog's only dialog-level test sits in the manual-entry test class, as `pitGridDialog`. It builds a `PitGridSettings` and checks the window title. It checks that a switched-off status column keeps its spin-box width of 90 while `columnWidth(5)` reports 0, and gets 90 back when switched on again. It also checks that "Obnov původní hodnoty" brings back `PitGridSettings::resetValues()`, emits `colorChanged` once with 15780518, and sets `Ra_panelPITtimerounding` to 1. To give the header grid the same behaviour, I'd rather not copy that type. Instead I'll generalise it into one look type, loaded and saved with a per-grid key set. The PIT tracker tests then use `GridLook`, `setGridLook`, and `LoadGridLook`/`SaveGridLook` with `GridLookKeys::pitPanel()`, whose reset colour is still 15780518.

With the PIT settings type gone, `pitGridDialog` no longer compiles as written. It also never belonged with the manual-entry dialog. I'll drop it, along with the includes only it used: `tf_pitdgrfont.h`, `QCheckBox`, `QSignalSpy` and `QSpinBox`. `QLineEdit`, `QPushButton` and `QTest` stay for the remaining tests.

In its place, the main-window test should cover both grids through the real UI, with one data row per grid: `RxDynGridHla`/`MainGrid`/`TF_Dgrfont`/12639424 and `PITRxDynGrid`/`PITMainGrid`/`TF_PITDgrfont`/15780518. For each row it should pin the full pop-up menu text list, which dialog opens, that a stored `col1_color` of 255 is shown at start, that reset shows its colour while the dialog is still open, and that Storno brings 255 back. One thing I still need to look at is whether the "switched-off column keeps its width" behaviour stays covered somewhere. `panelOffAndColumns` only checks the column widths while the columns are hidden, with the hidden ones at 0.